The session lookups for change tracking report an unknown or expired session with a bare -1. Anyone checking whether a session is still live has to know and repeat that magic number. I want that answer named on the class, with the same value and behaviour.

Today getDiffDataCount returns -1 when no live buffer exists for the user and token, both on the path where another session holds the transaction and on the normal path. getDirtyState does the same and also sets count to -1. The header comments repeat the literal. Endpoint code that decides whether a token is a live session probably compares against -1, which makes it easy to confuse with the legitimate count of 0 returned while another session's write is applied. I'll add a public static constexpr int on DataDiffHandler equal to -1, use it at every return point, and reword the comments. I'm not changing the return type to an optional or an enum, so existing callers and the int-based API keep working unchanged.

The value must stay -1 so nothing that still compares with the literal breaks. Callers that test for -1 still need a look and should probably move to the named value. A test should pin down that both lookups return the constant for an unknown token, on both the transaction-held and free paths, and that getDirtyState also sets count to it. It should also check that a live session waiting on another session's transaction still gets 0.